The test vault performs the admin copy-project request (1064) synchronously. It copies every document before it answers. A real server answers right away and then copies in the background, and the vault status (request 85) reports its progress and how it ended. Clients that poll status cannot be tested against the current behaviour. The test vault should behave like the real server.

Today the kCopyProject case in TestVaultAdminXml::Run hands the decoded TestVaultCopyProjectInfo straight to state.CopyDocuments. The reply code is therefore known only after everything is copied, and a status poll never sees a copy in progress. I want the request checked as a whole and answered immediately, and the documents copied one at a time on a worker thread. The job object owned by the state handles this: Start runs CheckCopy and queues the documents, and Poll fills in the vault status. The dispatch change here only swaps the call and adds the include. The reply code stays the result of the check. Failures that happen partway through show up later, in the status Err field.

Edge cases: a copy requested while another runs joins the one already running. A failure partway through stops the remaining documents. The outcome of the last copy stays visible until the next copy starts. Tests should pin down that progress advances monotonically toward MaxPos, that a bad request copies nothing, and that a failure partway reports its code and Pos.